When Nautilus runs our generated script, it passes the selected file names relative to the shown folder. A file whose name starts with a dash, such as "-s", then gets read by our program as a switch instead of a file. Every selected name should always arrive as a file.

NautilusScript writes a small sh script that runs exec on the quoted program with k.Switch and then "$@". Nautilus starts it in the shown folder and passes the selected names relative to that folder. So a file named "-s" or "--something" reaches our program's argument parser as an option. Putting "--" before "$@" marks the end of options for parsers that honour it. I also make each relative argument absolute by prefixing $PWD, leaving any argument that starts with "/" untouched, so no file argument can begin with a dash at all. Doing both covers the program's own parsing and any wrapper in between.

I rewrite the arguments in place with a for loop: each pass appends the new value with set -- "$@" "$f" and shifts one off the front. The order stays the same, all in POSIX sh, with no arrays. Names with spaces or newlines survive because everything stays quoted. A test should check the generated script text, and ideally run it with a "-s" argument and confirm the program gets "--" followed by an absolute path.